Signing a release folder with an explicit serial currently accepts any number, even one at or below the serial of the list already in that folder. The updater refuses a list that does not follow the installed one, so such a release can never be installed. The signer should reject such a serial with a clear message. It should still allow re-signing the identical list, and it should allow a deliberate override.

Today signReleaseFolder reads the old modules.sha256 in `dir` only when no serial is given. In that case it takes the current minute or the previous serial plus one, whichever is higher. A serial passed in is used as is, so two different lists can carry one serial, and the updater will refuse the second. I want to read the previous list's text and serial up front, whether or not a serial was given. After signing, I compare: if the new serial is not above the old one and the signed text differs from the old text, I throw std::runtime_error naming both serials and the --force-serial option. An identical list stays allowed, because re-signing an unchanged folder is harmless. An unreadable old list still says nothing, so I catch broadly rather than only ManifestError, since reading the file can fail too.

The header gains a `forceSerial` parameter defaulting to false, so existing callers keep compiling, and the comment has to state the new rule. The command-line tool probably needs to pass the flag; that still needs a look. Tests should pin several cases. Re-signing with the same serial and an unchanged folder must pass. A changed file with the same serial, or with a lower one such as 5, must throw. Forcing 5 must succeed and return serial 5.